The list-window tests check which internal mode string a window is in ("showlist", "showall") instead of what it actually shows. That ties them to bookkeeping users never see. The tests should judge the windows only by their visible results, such as rows, pickers and grid contents.

Several tests read `listmode()` on a list window and compare it with a literal mode name. One is the project list after toggling `chkactive`, and another is `frmListofCompanies` after `showlist("1")`. The others are the pickups list against `f.mode`, and the report-date flow expecting "showall". Each of those checks is followed by assertions on observable effects: the `delegates()` count after `cmdrefresh`, grid selection and editing, `pickers()` rows, and the date texts. So the mode comparison adds only a dependency on how the window records its state. I could keep the accessor and the checks, but that freezes an internal detail into every list test. I would rather drop just those comparisons and leave the surrounding steps untouched.

In each test the behavioural assertions already pin down what matters, so nothing replaces the mode checks. I still need to look at whether any other test calls `listmode()`. I also need to check whether the `mode` field in the pickups fixture is now unused and can go.